Bias and dark subtraction today corrects a frame's pixels in place and keeps nothing else. A caller that wants to take the same correction off another frame must redo the bias plus scaled-dark sum and the clamp for every pixel. The wanted outcome: a correction can record how much each pixel lost, and those recorded amounts can later be taken off another buffer, on every processor path, giving exactly the plain path's results.

Each run form today (plain, the SSE2 and AVX2 integer forms, and the double forms) works out clamp(bias + scaledDark(dark, scale), 0, top) for each pixel, subtracts it with a floor at zero, and throws the amount away. The vector forms already have that amount in a register just before the saturating subtract. So I would give Run an optional amounts pointer that defaults to null, so every existing brace-initialised Run still compiles. When the pointer is set, each form stores the amounts alongside the pixels. In the vector kernels this is a compile-time keep flag, so the path that does not keep amounts loses nothing. The plain tail that finishes the pixels after the last whole vector also has to store its amounts, or the end of the buffer stays unwritten. I will also document in the header that every form fills the buffer the same way.

Taking off amounts that were kept needs its own entry point with plain, SSE2 and AVX2 forms, each doing pixel − amount or 0 below. The calibration layer has to pass the buffer through, splitting it per row when the calibration frames are wider than the frame. A test should check on every path and form that each kept amount equals the plain formula and that the corrected frame matches one corrected without keeping amounts. It should also check that guard words past the buffer stay untouched.